Picking a size for a playlist entry whose path has a parenthesis in a folder name, such as "/c/Old (2019)/a.avi", overwrites part of the path instead of adding the size word. The path must stay whole, with the word appended as " (Double)".

Today withModeWord appends " (word)" only when the entry has no '(' at all. Any entry that has one gets everything after it, as entryTail returns it (probably the text after the last '('), replaced by the word and ')'. For "/c/Old (2019)/a.avi" that text is "2019)/a.avi", so the file name is lost. The only signal I trust is what the tail looks like. If it is empty, or it ends with ')', the entry already ends in a word slot and I rewrite it. Otherwise I keep the entry whole and append. I also want the word trimmed in the append case, so both paths write the same thing. I prefer this to tightening splitEntry, which the player and the size-mode lookup also rely on.

Edge cases are an entry ending in a bare "(" (empty tail, so rewrite) and entries with no '(' (append, as before). The fuzz check has to model this: "readable" now depends on whether the tail was replaced. A window test should pick Double on the 2019 path and expect the word appended.